Assigning a parameter while the controller link is open waits for the link's single write, and any other handler can run during that wait. If one of them loads another model, opens or closes a file, the value can land in the new table and reach the controller when the tag number still exists there. If the link closes or a full download starts, the write goes ahead anyway. If a handler closes the window that made the assignment, that window can be deleted while it is still waiting. A stale value should go nowhere, and an offline edit should stay in the model alone.

Right now SetParamValue calls ImmediateWrite whenever no write-all is pending and the port is open. ImmediateWrite pumps the event loop until request 0 (SingleWriteRequest) is idle. It delivers the master's queued MetaCall events directly so the previous write's outcome is handled first. Afterwards the only guard is ValidTag(Tag), both inside ImmediateWrite and again in SetParamValue before the value is stored. That guard only asks whether the tag index fits the current table. It cannot tell that the table has been replaced by a different one during the pump.

That is the root of the problem. A model load or a file being opened or closed inside the wait leaves a table that often has the same or a larger size. The old value is then stored into the new model, marked as needing saving in both the file and the device, and written to the controller with the new table's node address. What the assignment really needs to know is whether the table is still the same one. So I want a generation counter, tableGeneration_, that every replacement bumps through TableReplaced(). ImmediateWrite records it before waiting and compares it afterwards. When it differs, ImmediateWrite returns false and SetParamValue returns without touching the table. The value goes nowhere, which is the only sensible meaning for an edit aimed at a table that no longer exists. Comparing sizes or contents would not be reliable. The counter only works if every model load and every file open or close calls TableReplaced(), so those call sites still need a look and need wiring.

The second case is the link itself changing state during the wait. If PortOpen() is false afterwards, or writeAllPending_ has become true, defining a write would either fail and show "Error writing parameter" or race with the download. In both cases I return true without marking the parameter write-pending. SetParamValue then stores the value and sets both save flags, exactly as it does for an edit made offline or during a download. That keeps one rule: the value lands in the model whenever the table is still the one it was meant for.

Third, the pumping can run a handler that closes the very window whose handler started this assignment. That window's code is still on the stack. I scope a WindowCloseHold around the wait loop so that no such window is deleted until the wait ends. The hold's scope covers only the pumping and is released before the request is defined. Then the normal path, with the write-pending flag, the register computed from Tag minus addressingMode_, and the error message on failure, runs as before and returns true.

ImmediateWrite's return type changes from void to bool, and the header comment should state that false means the value was dropped. The second ValidTag check in SetParamValue goes away, because the generation comparison covers it. If the table is unchanged, the tag was valid before the wait and still is. The early checks for an invalid tag, a read-only tag and an unchanged value stay where they are, before any waiting.

Tests should pin down each case. An assignment whose wait sees a model load or a file close must leave the new table untouched and must not reach the device. Reading the simulator's register afterwards with a test-side master, such as ReadDeviceRegister, shows whether it did. An assignment whose wait sees the port close must end up in the model and not on the device. A window closed from inside the wait must not crash when the assignment unwinds.